When help is opened with F1 while a modal dialog is up, the help window is attached to that dialog so the user can reach it. That part works. The problem is that the help window then disappears when the dialog is closed, and the user loses the page they were reading. After the dialog finishes, the help should stay open on its own, still showing the same page, exactly as it does when it is opened with no dialog. A later request for help from the main window should reuse that same window.

Today `VentanaAyuda::Mostrar` takes `QApplication::activeModalWidget()` as the owner. If the single window already exists under a different owner, it reparents it with `setParent(duena, Qt::Window)` and keeps its geometry. Otherwise it creates the window directly as a child of the dialog. Because of that ownership, the help is hidden and probably destroyed along with the dialog, which the header comment even states ("it closes with it"). The existing test only checks that the help is usable during `exec()`. It then asks for help again from the main form, which rebuilds or reparents the window and so hides the loss.

I want the owning to stay, because modality needs it. When the dialog finishes, though, the window should be handed back to no owner. I'll move the reparenting into a private `cambiarDuena`. It saves visibility and geometry, reparents, restores the geometry only if the window was visible, and, when the owner is a `QDialog`, connects a single-shot handler to `finished`. That handler reparents to null and shows the window again if it was visible, since `setParent` hides it. Listening for `finished` is better than watching for destruction: the dialog usually ends before it is deleted, and after deletion it would be too late. The handler checks that the parent is still that dialog, because the window may have moved to another modal meanwhile. New windows are created without a parent and then go through the same path, so both cases behave alike. The header comment changes too.

The test should scope the `TCurExp` so it is destroyed. It should then assert that `Abierta()` is still non-null, has no parent, is visible, and still shows "curso.html". After that, `Button1` should give back the same pointer, now at "inicio.html".